The catalog loader is moving from a plain struct with an ok flag to a result type that tells an unreadable file apart from one with no usable rows. The loader tests here are written against the old struct. They read ok, error, notice and the parse report directly, including inside the time-limited helper and the forked permission check. These tests need to keep working against the new return type while making exactly the same checks, so the loader's observable behaviour stays covered: Japanese error messages, the 64 MiB boundary, permission refusals, and UTF-8 versus Shift JIS parity.

Every test here treats the loader's return value as one struct. That covers LoadWithTimeLimit, the 64 MiB file, the refused-permission child and the UTF-8 twin comparison. The tests read r.ok, r.error, r.notice and r.report.utf8 from it. LoadWithTimeLimit goes furthest: it keeps a shared std::promise of that struct, fills it from a detached thread and waits five seconds on the future. The loader itself now returns Result<TCatalogLoad>. A read failure becomes FileError and an empty catalog becomes FormatError, whose text is the "no rows" sentence with any notice appended on a new line. The success value carries report, skippedLines and notice. So none of these call sites compile as written.

I could rewrite each assertion against the Result directly, checking whether it holds a value and pulling the message from the error side. But the assertions are the point of these tests. Many of them search the error text for a phrase, such as "読み込める行がありません" or the file name, or print r.error as the failure message. A sibling test file uses the same pattern, including for LoadCatalogs. I would rather have one shared test-side conversion that turns the Result back into the flat shape both files already use. I would declare that shape in the test support namespace and pull it in with a using-declaration. That leaves each test body as it is and only wraps the call. I won't keep a compatibility overload in the loader, because that would keep the old type alive in production code just for the tests.

The conversion has to be faithful in both directions. On success it must set ok, copy report (utf8 matters here), notice and skippedLines, and leave error empty. On failure it must set ok to false and carry the message text unchanged, whether the failure is a FileError or a FormatError. The 64 MiB test relies on the FormatError path keeping the "no rows" phrase. The permission test relies on the FileError path keeping the reason. Which error kind it was gets flattened away. That is acceptable for these tests, though a separate test could later pin the kind.

LoadWithTimeLimit needs some care. The conversion must happen inside the thread, before set_value, so the promise still holds the flat type and the five-second wait and blocked-load message behave as before. The forked child in the permission test writes either "loaded" or r.error to the pipe. That keeps working as long as the converted error string is the whole message.

Besides this file, the sibling test file needs the same wrapping around both LoadCatalogFile and LoadCatalogs. That file's ReadErrorIsAnErrorResult default-constructs the flat struct, so it must stay default-constructible and assignable. The loader's header and the data-files header probably both need including wherever the conversion is declared. Whether LoadCatalogs now returns the same Result type still needs checking.

What the tests should pin down is unchanged. A file of exactly kMaxCatalogBytes with no line feed fails with the "no rows" message. A refused read yields a Japanese error and never "loaded". A UTF-8 catalog loads with ok true, report.utf8 set and an empty notice, giving the same rows as its Shift JIS twin. No load blocks past the time limit.